The project has two 3D vector types for the same thing. The camera uses a `Vector3`, and models and normals use a `Vec3` whose declaration sits in the model header. Arithmetic, `cross` and `normalise` are written out separately in several places. Vector maths should be a single shared core type, so camera and model code interoperate and the helpers are not maintained twice.

Right now the normals source file defines its own `operator-`, `operator+` and `cross` in an anonymous namespace. It also exports `normalise`, which returns a zero vector unchanged. The model-building transforms header repeats `+`, `-`, scalar `*`, `dot` and `cross` as constexpr functions, and `length` as an inline one. The camera has yet another `Vector3` with its own `normalise` and `cross`. These copies can drift apart. Converting between `Vector3` and `Vec3` at every boundary is also pure noise. I'm moving `Vec3` into a core header that carries the arithmetic. I'll drop the local copies rather than keep thin wrappers. If I left the file-local operators in place, they would collide or be ambiguous with the shared ones once the core header is included.

`faceNormal` still calls `normalise(cross(p - q, q - r))`. The shared `normalise` has to keep the current behaviour of returning a zero vector as is, because the header comment relies on degenerate faces contributing nothing when summed. The camera, skybox and their tests switch to `Vec3`. The model header loses its `Texture` include, so I'll need to check where `textures` and `occlusionQuery` end up. Tests should pin down that a zero-area face yields a zero normal, and that camera movement stays unchanged.